A join slot currently counts as filled only when its label differs from the default text. So a picture whose file title matches a default label such as the second slot's is not counted. A single picture in slot two gives no join preview at all. Dropping several files at once composes the preview once per file, and the status line can describe a preview that is no longer current. A slot should count as filled whenever it holds a file, whatever its label says. Every filled slot should appear in the preview and in the saved join. A multi-file drop should show all its pictures with a single preview update and a status note that matches it.

Right now drop routing goes through a table of five slots. Each entry pairs a picture box with a pointer to a path global and a label control: the four join slots, then the split source. routeDroppedFile stores the path, writes the label, loads the decoded picture from keptPictures and puts it in the box. Writing the label fires the label's handler, and that handler composes the preview. fillSlotsFrom just calls routeDroppedFile once per path, so a four-file drop composes the preview four times. Each status reading is taken before the later files arrive.

The deeper cause is in the join tab: it decides whether a slot is filled by comparing the label text with the slot's default. That mixes the display up with the state. A file titled like the default label looks empty. That probably also explains why a lone picture in slot two gives no preview. The swap code only works around this. It reads labels to learn whether a slot is filled, and uses a HeldPreview flag so the preview is not composed between the two label writes.

I am moving the four join slots into one model, joinSlots(). It holds each slot's path and name and the decoded picture. It answers filled, firstEmpty and paths, and it has a changeTogether scope so several changes reach its observer as one. The window reacts to the model, not the other way round. In this file, storeInSlot fills the model for slots below ui::kSlotCount. The split source is not part of the join, so it keeps its own path, label write and box image as before. storeInSlot returns false when the slot is past kSplitSourceSlot or the window has no such picture box. A small pictureBoxOf(slot) replaces the table for lookups in slotOfPictureBox and routeDroppedFiles. I could have kept the table and pointed it at the model. But the split source would still need its own handling, and a table of pointers to globals is exactly the coupling I want to get rid of.

The fill and the reading become two separate steps. fillSlotsFrom stores every taken path inside one changeTogether call, and remembers which indices actually went in. Only after the model has notified does it build a reading for each stored index. readingOf takes the picture from the model for join slots and from keptPictures for the split source. When there is no picture it falls back to whyNoPicture. That way the readings and the preview note in writeReadStatus describe the preview as it stands after the whole drop. routeDroppedFile keeps its contract: it gives nullopt when the slot can't be stored, and a reading otherwise. Its doc comment in the header needs rewording to describe the model and its observer. The same goes for the comments on routeDroppedFiles and fillSlotsFrom.

Other code must follow. showSlotPictureAgain asks the model for a join slot's picture. For the split source it loads from keptPictures only when splitSourcePath holds a value. slotFilled reads the model for join slots, and for slot kSplitSourceSlot it checks splitSourcePath. firstEmptyJoinSlot defers to the model. In the join tab, readJoinSettings takes joinSlots().paths() and calls countFilledSlots first. The label-based slotFilled, showSlotPicture, swapJoinSlots and HeldPreview go away, since moving slots becomes a model operation. The old slotPath1 to slotPath4 globals are probably dead after this, but I still need to check every place that uses them.

The tests should pin down three things. First, a picture named like a default label counts: joinCount reaches 2 and then 3, and the preview has the two-cell shape. Second, slot two alone shows a 40 by 30 preview. Third, the saved join covers all 16 filled/empty patterns in side-by-side, stacked and grid. Each slot gets its own colour, so a missing or misplaced picture is easy to spot. Rows and columns should hold the filled slots in slot order, and the grid should keep empty cells in the bar colour.